Loading a very large picture decodes it at full size before searching it for QR codes. That costs memory and time for nothing, since any code the 390 × 520 poster can show is readable at a much smaller scale. Huge pictures should be searched at a reduced size instead.

Today onLoadPictureClicked passes the loaded bytes to DecodePicture with no fit box and hands the full-resolution result to FindQrCodes. DecodePicture already takes a fit box, since the fuzzer calls it with QSize(390, 520). Using that box directly would be too small, because a code that is legible on the poster needs some headroom in resolution to still decode. I'm choosing four times the poster size, 1560 × 2080. I'm keeping the 390 × 520 relationship visible as a constant near the top of the file rather than hard-coding the product, so the link to the poster stays clear.

Pictures already smaller than the box should probably come through untouched. I should check that DecodePicture only scales down and keeps the aspect ratio. Otherwise small pictures would be enlarged for no reason, or codes would be distorted. A test should load an oversized picture containing a QR code and confirm the code is still found. A second test should check that the decoded image fits within the box and stays under kMaxDecodedPixelBytes.